Two benchmark sources each define an identical RatioReporter console reporter in their anonymous namespaces, so a fix to one can silently miss the other. The reporter should live in one shared place that both benchmarks use, with its behaviour unchanged.

Right now this benchmark file and the manager benchmark each carry their own copy of RatioReporter. It subclasses benchmark::ConsoleReporter and, in ReportRuns, records seconds per iteration for every RT_Iteration run that has a positive iteration count, keyed by function name. It then forwards the runs to the console reporter. Because both copies sit in anonymous namespaces, there is no link clash, but nothing keeps them in step either. I mean to move the class into a shared header, RatioReporter.h, and include it from both files. That is simpler than adding a library target, since the class is small and can be defined inline.

The header has to bring in benchmark/benchmark.h, map, string and vector itself rather than depend on include order. Its namespace should not collide with whatever each file declares, which still needs a check. The build's include paths probably have to reach the new header from both benchmark targets. There is no behaviour to pin beyond both benchmarks compiling and still printing the same ratios.